The simulated hub reports every device with "storeInDB": false. A real hub keeps devices saved in its configuration and lists them with their stored type and firmware even when they are lost. The simulator should model this per device, and scenarios should be able to mark a device as saved on the hub or only found on the line.

Today a hub device in the simulator carries only its line, master, active flag and the device itself. Every listing and notification, such as Adapter.Device.ready and the getList entries, therefore comes out with storeInDB false. A client that relies on saved devices cannot be exercised against the simulator. I want a per-device flag in TSimHubDevice that defaults to true, because most configured devices on a real hub are saved. When the flag is set, the device's JSON carries "dbType" and "dbFirmware", and it stays in the list while it is lost, with active false. Hooked devices found under a console are probably not saved, so the test hub marks its hooked device false. Its onChange payload keeps storeInDB false and has no db fields.

The scenario reader needs an optional "storeInDB" key on each device, default true, and the scenario documentation should describe it. In the scenario-reading test I mark device 20 false and leave device 21 unset. I then check that hub.FDevices[0] reads false and hub.FDevices[1] reads true, which pins both the explicit value and the default. The connection tests also need their expected JSON updated to the new fields.